Loading the mascot's sprite bitmap at startup is slower than it should be. Qt loads every image-format plugin it has, and the libraries they depend on, before it reads a file we already know is a BMP. Startup should read the sprite directly as a BMP without that detour.

Today LoadBitmapFile makes a QImage and calls load(path, "BMP"), returning a null QImage when that fails. Even though a format is named, the image can still be auto-detected, and Qt's format probing asks the installed plugins whether they recognise the file. That means loading each plugin and whatever libraries it needs. The sprite file beside the program (cbm.dll) is a BMP whatever its extension, so all of that work is wasted at startup.

I plan to switch to a QImageReader built with the path and the "bmp" format, call setAutoDetectImageFormat(false), and return reader.read(). QImageReader::read returns a null QImage on failure, so LoadMascotSprite's isNull check and its error dialog keep working the way they do now. Dropping the "BMP" hint alone would make things worse, and keeping QImage::load leaves no way to turn detection off. A test should confirm that a valid BMP loads with the right size and that a missing or non-BMP file returns a null image.